The host-side layout checks are out of step. The standalone checker on Linux and Windows never tries quadraphonic, but the gtest suite does. Both also keep separate copies of the code that builds a bus layout. I want one shared list of offered layouts and their expected verdicts, so the two suites cannot drift apart again.

Right now the same information lives in several places. The test-framework-free check program's checkBusLayouts has its own LayoutCase table, which has no quadraphonic case. The gtest suite has a second LayoutCase struct with a table of eight cases. Two other files each define an identical busesLayout helper, and one of them is declared in a header. The checker has quietly fallen behind the tests, which is exactly how duplicated tables fail. I'll move busesLayout and a single LayoutCase/offeredLayouts list into the shared hosted namespace, which already holds whiteNoise and savedState.

The existing call sites mostly keep their unqualified busesLayout calls. A using-declaration goes in the test header and in the checker's header, and the local definitions are deleted. The canonical list is the fuller gtest one, so quadraphonic stays. The header needs vector. Returning a vector by value means the sets are built on every call. That's fine for tests. Afterwards, both runners should loop over offeredLayouts and check that mono→mono and stereo→stereo are accepted and everything else is refused.